Redrawing the overlays after the selection or markers move rescans every repaired tile of the overlay image pixel by pixel to work out which tiles still hold overlay pixels. Most of those tiles were just cleared and nothing was drawn back into them, so the scan is wasted work on every redraw. The wanted outcome is that overlay redraws stop paying for scanning tiles that cannot hold anything, while the set of tiles marked as used stays exactly correct.

In RedrawOverlays, once the damaged overlay tiles are cleared and the overlays that are drawn now are painted back in, MarkUsedTiles(FOverlayUsed, FOverlay, FOverlayDamage) walks every damaged tile and reads its rows to decide whether it is used. I already know where the drawing can land: the Area of each TOverlayState in `now` that has Drawn set. So I build a TTileMask, reset to FOverlayDamage's width and height, and AddRect each drawn area into it. I pass it as an optional reach argument. A damaged tile outside reach is then removed from used without being scanned, and tiles inside it are scanned as before. I prefer this to shrinking the damage mask itself, because the damage still has to be merged into FDamage whole so the cleared tiles get recomposed.

The header and the implementation get the new defaulted parameter, so existing callers keep working. The reach mask has to share the damage mask's tile grid, so that tile index t means the same tile in both. This only holds if every overlay pixel lands inside its Area; text that spills past Area would be missed, and that still needs a look. A test should check two things. First, a single pixel in a tile's last row and column is found. Second, a tile that holds a pixel but lies outside reach comes out unused. While I am here, I also scan a whole tile row with an OR instead of testing pixel by pixel.